The new season-plan task form (农事计划, kind JH) has no worked example in the test examples, so the tests that fill a form and check the stored row have nothing for it. It needs one that shows what a task typed into the form saves.

The `example` switch gives, per kind, the inputs to type and the row expected in the table. GZ is the last case, and JH now falls through to the empty return, so tests that run over every kind probably get nothing to type or compare for it. I am adding a JH case. It picks 用药 as the work type, 吡虫啉 as the material, 0.5 per plot, a date, status 计划 and a memo. The expected row follows the column order in the plan task description, from jhydid through jhmemo, and starts with PlotId and 东园.

Some fields must stay empty in the expected row. The material ID, the linked record and the series are hidden, and the repeat rule is read-only, because the program fills them: the purchase, the done record and the plan window that makes the series. A task made in the form has none of these, so I leave their values as empty strings, and I leave the work name blank too. I add a comment saying why. The quantity is expected as 0.5, a number, not as text, so the test checks that the decimal converts correctly.